When a game is started from the command line, nothing appears while it loads. The player sees no window and no sign of progress until the game's own display opens, and for a large game that can take a noticeable time. The runner should show the game's loading form, with its configured picture, progress and text, in a window on the desktop while loading runs. The form should disappear once preparation finishes. It should not appear when only info is requested or when running headless.

Right now RunGame reads the game bytes, fills a CGameData through LoadHooks, and hands an RGameRun to Runner_RunGame. Neither the load hooks nor the run carry anything for progress, so the loading phase and the preparation phase are both silent. The game's settings describe a loading form, but nothing composes or shows it. RGameRun is gaining a progress callback and a loadFinish callback. Runner_RunGame forwards progress into the prepare hooks and calls loadFinish right after Runner_Prepare, whether preparation succeeded or not. That is the hide point I need.

I'll keep one TLoadForm and an optional PictureWindow in RunGame, and one progress lambda that updates the form. When a window exists, the lambda composes the form and pushes the pixels to the window. This lambda goes into both hooks.progress and run.progress, so reading the file and preparing feed the same bar. The form can only be laid out once the settings are known, so I set it up in hooks.setup. That hook gets the debug flag, and data.settings should be populated by then. For layout I query platform::DesktopSize and fall back to 1024×768. I open the picture window only when the desktop query succeeds and we are not headless; headless still drives the form, just without a window. When cl.info is set I install neither hooks.setup nor hooks.progress. If creating the window fails, I ignore the error and the run goes on without the form. run.loadFinish resets the window.

Tests should check that info runs and headless runs create no window. They should also check that the window is gone before the game runs, including when preparation fails. Progress calls before setup must not crash, which holds because formWindow is still null then.